The window and dialog classes of the workbench are named TForm1, TForm11, TForm12, TWarning and so on, and their headers are named the same way. Those names say nothing about what each window does. Anyone reading a test such as the frequency-filter coupling checks has to remember which number is which dialog. Each window class and its header should carry a name that says what it is: the main window, the warning box, the frequency filter dialog, the frequency pseudo-colour dialog and the rest. Behaviour, control names and remembered settings must not change.

This test file covers the two frequency dialogs and the frequency buttons of the main window. It includes app/TForm1.h, app/TWarning.h, frequency/TForm11.h and frequency/TForm12.h. The suites are TEST(TForm12, ...) and TEST(TForm11, ...). The FrequencyButtons fixture holds a TForm1 member, and its Spectrum helper reaches the store through const_cast<TForm1&>. The last test builds a TForm12 and a TForm11 directly to check that each dialog remembers its own distance choice. None of these names tell a reader that TForm12 is the frequency filter dialog, with dd0, dd1, filter, caozuo and distance, and that TForm11 is the pseudo-colour dialog, with RadioGroup1 to RadioGroup3.

I am renaming the classes and their headers outright: TForm1 to MainWindow, TWarning to WarningBox, TForm11 to FrequencyPseudoColourDialog and TForm12 to FrequencyFilterDialog. The other files get the same treatment for TForm2, TForm3, TForm4, TForm6, TForm7, TForm8, TForm9 and Tchicunbianhuan. I could add type aliases and keep the old headers as forwarding shims, but then both names stay alive. Searches would turn up two spellings, and the old ones would never go away. The class names appear in only a few places per file, so a clean rename is cheap, and every user of the headers must be updated anyway.

In this file the includes change, along with the suite names, the fixture member, the cast in Spectrum, and the instances in the remembering test, including the temporaries FrequencyFilterDialog() and FrequencyPseudoColourDialog(). The widget object names that Control<> looks up stay exactly as they are: "dd0", "dd1", "filter", "caozuo", "distance" and "RadioGroup1". Those are runtime names, not class names, so the tests keep finding the same controls. The expected history strings, such as "frequency-pseudo-colour red=low ...", also stay the same.

Some edge cases come from things that might key off the class name. The remembered choices are one: the last test expects a fresh filter dialog to start at Centred and the pseudo-colour dialog to keep its own value. If the stored settings are keyed by the class or meta-object name, the rename would orphan users' saved choices, so I need to check how that key is built. Translations are another. The language test checks that the translation file holds exactly the texts of the sources. If tr() contexts are class names, as Qt's usually are, the contexts in the translation file have to move with the rename, or every dialog falls back to its source language. The gtest suite names also change. Any test filter in scripts or CI that names TForm12.* probably needs updating.

Beyond this file, the other GUI tests, the screenshot tool, the language-switch test and the transfer-panel tests all include the old headers or declare a TForm1. They need the same edits. The sources, the build lists and anything that moves the headers into their new files need them too. Other references to the old names, such as documentation or signal-slot strings, need a search across the project.

The tests themselves should pin down that nothing but names moved. The same assertions must still pass under the new suite names: the start state and tab order of the filter dialog, the D0/D1 coupling, typing without committing, the INT_MAX bound, the pseudo-colour controls, and the per-dialog memory of the distance choice. The translation snapshot test should still find every text, which catches a missed context rename.